Solidity to Gno translation currently ignores where a reference-type value lives. Arrays, bytes, strings and structs in storage, memory, calldata, or behind a storage pointer are all treated alike. Solidity copies such values between storage and memory, but shares them within memory or through a storage pointer. Because the generator cannot tell these cases apart, the Go/Gno code it emits can share a value where Solidity copies it, or copy it where Solidity shares it. The type model needs to carry each value's data location so the generator can get these semantics right.

Today the type record holds the kind, bit size, names, key, value and element sub-types, and array length. Nothing in it says where the value lives. The compiler does report this: it is the tail of an expression's type text ("storage ref", "storage pointer", "memory", "calldata"), and a declaration's storageLocation word. We throw both away. That is why the generator cannot decide between a copy and a shared reference for struct fields, inline arrays, or call arguments.

I'll add a small location enum to the IR types and a field on the type record, defaulting to None. It should be set only on the outermost level, since an element or member lives where its container does. That keeps sub-types shared and immutable. The one real choice is equality. I'll leave the location out of operator==, because "uint256[] memory" and "uint256[] storage" are the same type, and existing type comparisons must not start failing. The header comment on the comparison needs to say this. I also want a helper that maps a declaration's storageLocation word to a location. "storage" there means a pointer, because only locals and parameters say it.

Other places have to fill the field. typeFromDescriptions should read the suffix only when the type is known. A mapping stays an unknown type named by its whole text, so its inner "storage ref" must not count. State variables are set to Storage, and parameters take their declaration's location. The emitter then marks inline array elements and new struct fields as Memory. Tests should pin each suffix, check that a value type and a fixed array give None, check that the mapping case gives None, check that element types carry no location, and check that memory and storage arrays compare equal.